The colour balance group in the parameter dialog does nothing yet. Moving the a or b slider, typing into the edits, dragging chroma or hue, switching between the light, shadow and common radios, or picking a colour with the pipettes leaves the settings unchanged. Opening the dialog does not show the stored balance either. The group should keep both working points and all of its controls consistent in both directions, like the other parameter groups. The controls should show the shift that is applied, while the settings keep the cast to be removed. "Common" should mean one shared balance across the whole lightness range.

Today `BalanceChanger`, `LoadBalancePoints`, `StoreBalancePoints`, `SelectBalanceRadio` and `CommonRadioClick` are all empty stubs. The radios, the a/b and chroma/hue sliders and edits, and the pickers are therefore dead. The fix is to write these five, following the pattern the other changers use: called with a source control, the changer reads it, updates the working point, sets the partner controls and stores the result; called with no source, it loads the group from the settings. I'll run it through `RunChanger` with its own `tChangerGuard`, and the second lambda will redraw the hue strip, the chroma strip and the markers.

The sign convention needs care. The stored a and b are bytes centred on 128 and describe the cast to remove, so the controls show the negation, 128 − a and 128 − b. The a slider takes 128 − w.a. The b slider takes w.b − 128 while the b edit shows 128 − w.b, so the b slider probably runs the other way in the form, and I keep that asymmetry deliberately. The a and b edits accept −60..60, chroma 0..60 and hue 0..359. Hue comes from atan2 plus 180 degrees, which puts it in (0, 360] after rounding, and a neutral point gives 0. `SetPolar` goes back from chroma and hue to a and b. With chroma at most 60, 128 ± 60 fits in a byte.

Ordering the points is the subtle part. The settings hold two slots, but either slot may carry the higher lightness. `LoadBalancePoints` therefore gives `LightPoint` the point with the higher L. When both L values are equal, both points take the first slot. `StoreBalancePoints` writes back into the same slots it read from, swapping when the stored light L is below the shadow L. That way editing never reorders what the user saved. After every edit I write the point through at once: to both points when Common is checked, otherwise only to the checked one. A newer drag position that re-enters the changer then starts from the current values, not from stale ones.

Loading has to stay passive. If both points share a colour, I check `CommonRadio` to show it. That click would normally run `CommonRadioClick`, which rewrites the settings, so a file-level `loadingBalance` flag, cleared by a scope guard, makes the click change the mode only. If the points differ while Common is checked, I switch to `LightRadio`, because two different points are edited one at a time.

A real Common click sets the lightnesses to 255 and 0 and averages the two a values and the two b values. It then reloads the points, reruns the changer and redraws. I bracket the work with `NoteUndoStep`, so it undoes as one step.

For the pipettes: a common pick just shows the points and checks Common. A pick of the first or second point loads that slot from the settings and selects the radio whose L matches, or Common if both match. `LabImage` means the picker has already filled the working points. Any direct control edit releases the pipettes. An unknown source calls `Fail`.

For the hue edit, I re-derive chroma after `SetPolar`, since the rounding of a and b can move it. The chroma edit keeps the hue slider as it is.

Tests should pin down the following:
- the sign of each displayed value against its stored byte
- that loading equal points checks Common without altering the settings
- slot order preserved on store when the stored light L is lower
- the Common averaging
- a neutral hue of 0
- a polar round trip staying within rounding.